The PKCS#11 module loader checks the configured module and then opens it by path in a separate step. Because the two steps look up the path independently, the file that passed the ownership and write-rights check may not be the file that actually gets loaded. The file that was vetted must be the one loaded, since the module sees the PIN. The log should also record the real path the configured name led to, so an administrator can tell what was used.

Today CRYPTO_RechercheLib reads the module path from the settings and only goes on if the path is non-empty, starts with '/', and passes a stat. It then calls platform::CheckTrustedLibrary, and refuses with a warning if the answer is not Trusted. Only after that does it call etat.module.Open(chemin). The check and the open each resolve the name on their own. A link or a file swapped in between would let a module that never passed the check be loaded. The plain stat call also only duplicates part of what the trust check does.

Adding another stat or re-checking after Open would still compare two separate lookups, so I am not doing that. I am moving to a single platform::LoadTrustedLibrary(chemin, etat.module) call from the new trusted_library header. It returns the result (Loaded or Refused, otherwise not loaded), the resolved path and a reason, and it performs the check and the load on the same resolved file. The Torvex loaders are switching to the same call, so all callers behave the same way.

The absolute-path requirement in the comment has to hold inside the new call. I expect it refuses relative and empty paths, but that needs a look before I drop the explicit '/' test and the <sys/stat.h> include here. I log the resolved path at debug level, with "inconnu" when it is empty. I warn only on Refused, so a missing module gives just the existing error and NOLT_ERR_PKCS11_CHARGEMENT. Tests should cover:
- a relative path is refused;
- a group- or other-writable module is refused with its reason;
- a module owned by another user is refused;
- a missing file fails without the refusal warning;
- a trusted module loads and reports its real path.